The test helpers that build a sample run record and a dead lock holder create a default object and then assign its fields one at a time. This is verbose and easy to leave half-filled. Each helper should build its object in a single expression, naming every field it sets.

Right now someRecord default-constructs a RunRecord and assigns event, start, end, outcome and transcript. deadHolder does the same for a LockHolder, setting pid, since, event, start and transcript before passing it to holderHeader. Nothing is wrong with the values. The issue is the style: a field the helper forgets stays quietly defaulted, and this assign-after-construct pattern probably draws lint complaints. I will return a RunRecord built with designated initializers. I will also pass the LockHolder aggregate straight into holderHeader, which removes the temporaries.

Designated initializers need C++20 and must follow the declaration order, so I still need to confirm that the RunRecord and LockHolder members are declared in the order I write them. I list kept = {} explicitly in RunRecord so every member is named and a missing-field-initializer warning does not fire. For LockHolder I name only the fields the helper used before. The values stay the same, so existing tests that depend on these helpers should pass unchanged. No new test is needed.